When a POP3 provider gives no message ids for an external account, we have no way of tracking its collection state. The operator should be told about this once each time it begins, not on every collection run. Telling them only at the first such listing avoids flooding the log while still making the problem visible.

The collector keeps its account entries under m_lock and matches addresses case-insensitively with strcasecmp in FindEntryLocked. What it lacks is any memory, from one listing to the next, of whether a provider gave ids. Without that, the collection code can only log on every run or never log at all. I'll add a small per-address flag. It is a std::set of lower-cased addresses, held under the same m_lock. I key it with LowerAscii from platform/text.h so it matches addresses the same way FindEntryLocked does.

NoteWithoutIds returns the result of insert(key).second. That value is true only on the transition into the no-id state, including the very first listing. A listing that does give ids erases the key and returns false, so the next listing without ids reports again.

A test should check the sequence true, false, then false after a listing with ids, then true again. It should also check that addresses differing only in case count as the same account.